Several screen and minigame tests each carry their own copy of the same per-channel pixel comparison, differing only in how many steps a channel may drift. The duplicated loops should become one shared comparison so the tolerance rule lives in one place and reads the same everywhere.

Today the gallery test's `Near` walks the four 8-bit channels of two packed 32-bit pixels. It fails if any channel differs by more than 2 either way. The comics and board-recovery tests do the same with a limit of 1, written slightly differently each time. The copies can drift apart, and a reader has to check each loop to see what it allows. I'll put a helper taking the two pixels and a tolerance in a shared test support header and have each `Near` call it. I'm keeping `Near` itself as a thin wrapper rather than replacing every call site, because the comments explaining why each suite tolerates its amount belong there.

The helper must keep the exact semantics: every channel, alpha included, within the tolerance inclusive in both directions. The gallery keeps 2 and the others keep 1. The new include has to resolve from the test build's include paths, and that still needs checking. A small test of the helper should check that a pixel differing by exactly the tolerance passes and one step more fails, in a high and a low channel.